Event time budgets inside an exercise sometimes come out one tick short. With three equal events in a five-minute exercise, each should get a third of 300 ticks, which is 100, but each gets 99. Budgets should be exact whole-number shares. Extreme durations and weights from course files must still saturate at the integer limits rather than wrap round.

`TExercise::SetDuration` turns each event's weight into a double fraction of `TotalEventWeight`, multiplies it by `minutes * 60.0`, truncates, and clamps the double into int. The weights and ticks are integers, but the division goes through floating point. A third times 300 lands just under 100, so `std::trunc` gives 99. The fix is to stay in whole numbers: multiply the weight by the minutes and by 60 in `int64_t`, then divide by the total. C++ integer division truncates toward zero, so the existing truncation behaviour holds, including for negative weights. The 64-bit product has to stay bounded. An int weight times an unbounded int of minutes times 60 could overflow, so I clamp the minutes to plus or minus a million first. That keeps the product well inside 64 bits. The chapter side probably applies the same million-minute ceiling to lesson length. `Minutes` itself is still stored as given.

`ClampToInt` now takes an `int64_t` and uses `std::clamp`, so `<cmath>` is no longer needed and `<algorithm>` is. Tests should pin down a few cases. Three equal events over 5 minutes should give 100 each, and weights 1 and 2 should give 100 and 200. Zero minutes should give zero. A course file with `INT_MAX` and `INT_MIN` weights and durations should leave budgets at the int limits rather than wrapped values.